The Japanese user messages here, such as the "saved to" notice around the archive path, are written as hand-escaped Shift-JIS bytes. Nobody can read or safely edit them. We want readable Japanese in the source, with exactly the same Shift-JIS bytes at runtime.

Today kSavedPrefix and kSavedSuffix are constexpr string_views made of raw hex escapes, and only a trailing comment says what they mean. Elsewhere the escaped strings are even split into pieces wherever a hex escape would otherwise swallow a following ASCII letter such as "C" or "e". It is easy to get a byte wrong, and the comment can drift from the bytes with nothing to catch it. Writing the Japanese directly in a UTF-8 source would give UTF-8 bytes, but the dialogs and files expect Shift-JIS. So the readable literal has to be converted to Shift-JIS.

I'm using the shared _sjis literal from base/sjistext.h, so every module converts the same way. The conversion probably can't run at compile time, so the constants become plain const instead of constexpr. I still need to check that nothing uses them in a constant expression or reads them during another static initializer. The archive header, the ad command texts and the site texts need the same treatment. A test should check that each converted constant matches the old escaped bytes exactly, including full-width punctuation.